When a device instance's stored LoadBalancePolicy is missing or malformed, a policy write currently treats it as usable data. Instead the write should fail with a generic failure, not a caller error. The broken state belongs to the host, and callers should not be told their input was bad.

Right now check_policy_write takes a reference with (*device)["LoadBalancePolicy"] and stores its address in w.stored. If the key is absent, operator[] on the Json object probably inserts a null entry, which silently alters the host's document. If the key is there but is not an object, or has no DSM_Paths, later code that reads w.stored gets a value it does not expect. Either way, that broken shape is host state. It should not show up to the caller as kWBEM_E_INVALID_PARAMETER.

My plan is to use find rather than operator[], so nothing gets inserted. I'll check that the entry exists, is an object and contains DSM_Paths, and return kWBEM_E_FAILED if any check fails. This runs after the not-found check and the w.sent null check, so those return codes keep their order. Tests should cover a missing policy, a non-object policy and an object without DSM_Paths, each expecting kWBEM_E_FAILED with the document left unchanged. A well-formed policy should still go on to the 1–7 range check.